The session snapshot gives the browser the panels, device, counts and latest lines, but it gives no example messages for the running script. Users have nothing to start from when they write messages. The snapshot should also carry examples taken from the script's own list of commands, fetched once after the script is first created.

Today HostSession::snapshot() builds its JSON from the panels, the device, the counts, the latest lines and the host. The session never asks the script what messages it understands. The script answers "_commands" with a list, so I will ask it for that. I do not want to ask on every snapshot, because snapshot is const and may be called often, and the reply takes time. So I ask once. A flag records that the question has been asked, and a vector of strings keeps the messages. A private learnExamples() sets the flag before it asks, which means a failed or empty reply is never asked again. It also probably stays quiet after a later re-create.

It runs after a successful create() and after a start scenario that plays, each time after settle(). The helpers that ask and format live in script_examples.h. I still need to check that askCommands gives up within its time limit. Tests should check that the question is asked only once across two creations, that a failed creation does not ask, and that the snapshot carries an "examples" field.